When a table file cannot be packed, the run report gives a ready-made English reason string. That string is the only record of why the file was missed, and the zlib detail sits in a field of its own. The cause of an open failure, such as the file being in use, not being permitted, or not being a regular file, cannot be told apart except by comparing text, so nothing can give the user the right next step for each case. The run should record the cause as a value, and the wording should be produced from that value. The tests for compression under short memory have to follow the new shape.

Today the platform's OpenToRead takes a place and an error string and returns a file or null. When it returns null the run builds a MissingFile with a reason string such as "could not be opened: it is in use by another program", and for compression failures it also fills in a zlib_diagnostic. The tests in this file check those strings directly. CompressingPlatform forwards OpenToRead to ForwardingPlatform and records which opened files are table files. Its purpose is to make compression run short of memory.

The weak point is that the cause exists only as prose. Wording that a log step or a user depends on has to be worked out again by matching text. I am adding an out-parameter, OpenFailure*, to OpenToRead so the platform can say why an open failed. MissingFile will carry a fault and a free-form error in place of reason and zlib_diagnostic. The reason text comes from a function, MissingReason, that lives with the run's texts. Keeping the text in a function means every caller and test gets the same wording, and no stored string can drift from the fault it describes. Because the interface changes, every override has to change in the same step, including this test's CompressingPlatform. It only passes the new why pointer through to the base class and adds nothing of its own.

In this file the ADD_FAILURE message for an unexpected missing file should print MissingReason(missing). The short-memory test should expect "could not be compressed: there was not enough memory" from MissingReason(file) and "compress error\ninsufficient memory" in file.error. Both texts are unchanged, so the test still fixes both the user-facing wording and the raw zlib diagnostic. Other tests that override OpenToRead, such as the held-files and swap platforms, need the same signature update. I also need to check that every failure path sets why, or that callers start it at a sensible default.